The start menu, the protection code and the console's bonus page reach into the concrete kiosk bar and console forms, starting and stopping the bar's timers and reading its labels directly. Other forms should depend only on a narrow view of these forms, so that the bar's internals can change without breaking them.

Today TfrmMenu::stopTimers and startTimers call TmMostraPresentacio_ and TmMostraFormularis on the bar directly. btnGuardaSesioClick reads lblTempsRestant. SystemProtection shows and hides the TfrmAvisMode notice itself and restarts the bar's timer. The console's minutes-per-unit and happy-hour changes reach the bar through signals that Terminal::createForms connects. Every caller has to include the concrete form headers. I want Terminal to hand out console() and bar(), typed as ConsoleSettings and KioskBar from app/FormInterfaces.h. TfrmMenuPrincipal implements KioskBar and TfrmConfiguracio implements ConsoleSettings. The concrete getters stay for app/ and the tests.

Both accessors return null before createForms runs, so callers keep their null checks. Two actions that involve the kiosk's own windows, showOutOfServiceNotice and askDatabaseFolder, become Terminal methods rather than form internals. The happyHourChanged signal connection goes away: BonusPage calls bar()->showHappyHour itself. Since the minutes-per-unit connection is also dropped, I still need to check that the console now pushes setMinutesPerUnit through the interface. Tests should check that protect and unprotect toggle the window keeper and the notice, and that endSessionNow zeroes the time.